The built-in trusted root certificates are parsed and held privately inside the HTTPS client, in a lazily built list that only its curl TLS-context callback can reach. Any other part of the networking code that needs to trust the same roots would have to parse the bundle again, which costs time and risks the two drifting apart. The parsed roots should become one per-process set that any TLS context can be told to trust. The client's behaviour must stay the same: one parse, and a clear curl error if trusting fails.

Today `parsed_roots()` reads `trusted_roots_pem()` through a memory BIO with `PEM_X509_INFO_read_bio`. It keeps every entry that carries an X509, takes a reference on each, and stores them in a heap vector that is never freed. The leak is deliberate: a request on a detached thread may still use the roots while the process exits. `add_built_in_roots` then gets the `SSL_CTX`'s store and adds each certificate. It returns `CURLE_SSL_CACERT_BADFILE` if the store is missing or any `X509_STORE_add_cert` fails. The parsing and the adding are tied together inside this file, so the certificates cannot be reused anywhere else.

I will move that work into a shared root set under the linux networking headers. It will have a process-wide accessor and a `trust_in(store)` call that reports success or failure. The callback then shrinks to one condition: no store, or the set refuses, gives `CURLE_SSL_CACERT_BADFILE`. This keeps the error mapping in the curl layer, where it belongs, and lets the set stay free of curl. With the parsing gone, this file no longer needs the PEM, X509 and vector includes.

The new set has to keep the old guarantees. It should parse once and be thread-safe, which a function-local static gives. It must outlive static destruction for detached threads. It must treat a failed add as failure. An empty parse still quietly adds nothing, which matches today. Tests should check that the callback still fails with `CURLE_SSL_CACERT_BADFILE` on a null store. They should also check that repeated connections reuse one parsed set, and that a store given the set verifies a server signed by one of the bundled roots.